When the settings folder lies on a mount that has stopped answering, such as a hung network home, loading the settings can stall the program indefinitely, because the file is read in-process with no time limit. Saving already gives up after a deadline; loading should too. If the file does not answer, the user should be told, and the program should carry on. What a failed load hands back must never be saved over the real file, and it must not change the autostart entry. The other readers of the same settings file should not hang either.

Today `ReadINIs` gets its file through `openSettings`, which builds a `platform::ProfileFile` from the profile path directly. That read happens in our own process. If the folder sits on a mount that no longer answers, the call blocks, and the first load blocks the whole program. `WriteINIs` already avoids this. It runs its work through `RunInChildWithDeadline` with `saveDeadline`, so a hung save fails instead of hanging. The load has no such guard. `ApplyDriveMinimums` and the audio CD catalogue also open their files in-process.

My plan is to reuse the child-process approach for reading as well. `platform::readOwnTextWithin` runs `readOwnText` in a child under a `ChildWait`. It returns nothing when the child does not answer in time or the reply cannot be parsed. I wrap it in `ReadSettingsFileWithin`, which builds the `ProfileFile` from the returned `OwnText`. It gets a `loadDeadline` in `SettingsContext`, next to `saveDeadline`. Adding a timeout inside `ProfileFile` itself would not help, because a blocked system call cannot be interrupted from the same thread. The child can simply be left behind.

The harder part is what an unanswered load means. On a first load, nothing is known about the file, so I fall back to defaults. To do that I load from an empty `ProfileFile`, which probably reads as missing and lets every `loadRow` produce its default. But those defaults are not the user's settings. A save would overwrite the real file once the mount comes back. So I set `Settings::fileUnanswered`, and while it holds, `WriteINIs` shows a box and returns false without writing anything. For the same reason, the "Run Quarl On StartUp" row must not call `WriteToRegistry` unless the file answered. Otherwise a default could remove the user's autostart entry.

A later load behaves differently when the values it holds came from a real file (`firstLoadDone` is true and `fileUnanswered` is false). Those values, including any changes the user made since, are worth more than defaults, so I keep them and return after the box. If earlier loads also failed, there is nothing worth keeping, so the defaults load again and the flag stays set. Only a load that answers clears the flag. The box text names the path and the limit in seconds, rounded to tenths with a decimal comma. A second line then says either that the defaults apply and nothing will be saved, or that the settings stay as they were.

Other code needs matching changes. `ApplyDriveMinimums` should skip its work when `fileUnanswered` is set, and read through the deadline otherwise. The catalogue reader should treat a non-answer as an empty file. The control-file refusal check should report an unanswered file rather than assume it is clean, since the file may hold a keep list. In the save child I also create the settings folder privately before writing, so that a missing folder does not make the save fail.

Tests should cover the following. A read that does not answer within a short `loadDeadline` must return to the caller and show the warning box. A first load must then produce defaults, leave the registry untouched, and set `fileUnanswered`. `WriteINIs` must then return false with its box and write nothing. A later failed load after a good one must keep the held values. A successful load must clear the flag. The reply format of `readOwnTextWithin` also deserves a round-trip check: status, the over-limit flag, a refusal containing characters, and a text containing newlines.